Several source files in the exchange compiler do not match the project's formatting style. Include blocks are out of alphabetical order, and some statements and signatures wrap at a narrower width than the configured line limit. This noise clutters reviews and makes formatter checks fail. The wanted outcome is for these files to pass the formatter cleanly, with no change in behaviour.

This header, the one that declares PlannedRows and plan_piece, has drifted from what the formatter produces. The control_words include sits ahead of exchange/description.hpp, so the block is not sorted. The multicast ternary in PlannedRows::receivers() and the first parameters of the plan_piece declaration are split across lines even though each fits on one line within the project's column limit. Nothing is semantically wrong; it is formatting debt. I'll run the project's formatter over this file rather than hand-edit it, so the result matches what the check expects. The same pass also touches the plan_piece definition, the compiler, the placement ordering, the receive window helpers, a benchmark and compile_exchanges, so the whole tree ends up consistent in one go.

The risk to watch is include reordering. Moving headers around can expose a header that only compiled because of an earlier include. I'll build afterwards to confirm each header still pulls in what it needs. No new test is warranted: the existing tests passing unchanged, plus a clean run of the formatter in check mode, pin down that only layout changed.